Dragging tag rows in the Modbus mapper shows no row picture and no drag cursor, unlike the EtherNet/IP mapper. A drag also does not end cleanly when another window takes the mouse. Both mappers should show the same drag feedback, and a test should cover it.

Today the EIP map dialog header keeps its own drag state: a unique_ptr to a CImageList for the dragged row's picture and a ScopedCursor for the drag cursor. The source file handles all of it by hand. It has the hot-spot constant, it loads the cursor from IDC_DRAG_CURSOR, it calls BeginDrag, DragEnter, DragMove, DragLeave and EndDrag, and it resets the arrow cursor. It also walks child windows to find the list under the point. The Modbus mapper's list needs the same behaviour. Copying that code into it would leave two copies to keep in step.

So I am moving the image, the cursor and the window-under-point search into one shared CRowDrag in corvel/controls/row_drag.h. This header keeps m_dragging and swaps the two members for a CRowDrag m_drag. GetDragCursor then comes from m_drag.GetCursor(). The framework/handles.h include goes, because ScopedCursor is no longer used here. The mapper list gets the same member and accessors, plus OnCaptureChanged so that losing capture ends the drag without a drop. Tests should check that the row picture and the drag cursor show over the lists, that the "no" cursor shows elsewhere, that releasing over the command list drops the tags, and that losing capture drops nothing.